Starting the program spends a noticeable share of its time turning SVG files into bitmaps: the main window's pictures, the program icon at every size handed to the window system, and the link pointer shown by several controls. We want those pictures ready sooner and not drawn again and again during a run. But what appears on screen must stay exactly what each SVG draws today, at every size and pixel ratio used, and the tests must catch any drift. The font test should also cover the family lists the widgets are actually given, not only the Windows names.

Today the picture tests only check shape and coverage. Each ImgList picture is checked for size, pixel ratio and painting at least a third of its control. The logo is tried only at ratio 2.0 and only for its size and being non-empty. The icon is probed at the fixed sides 16, 32 and 256. The cursor is checked for its 32 × 32 size and a hot spot on the fingertip. None of this would notice a picture that is wrong but still well covered, such as one drawn from an older SVG.

That gap matters now because the pictures stop being drawn from the SVG every time. At ratio 1 they come from bitmaps the build drew beforehand and stored as resources. Within a run they are kept by file, size and ratio. A stale or wrongly produced bitmap would still pass every existing check. So I want each test to compare what it gets, pixel for pixel, with a fresh drawing of the same SVG at the same pixel size. That fresh drawing uses the new DrawSvg, which skips both the kept copies and the build's bitmaps.

I compare by converting the pixmap to ARGB32 premultiplied and requiring equality with DrawSvg at pixmap.size(). The build's bitmaps are stored in that format and are meant to match Paint exactly, so exact equality is the right bar; a tolerance would hide real drift. For ratio 2 the pixmap's size is in device pixels, so passing it straight to DrawSvg draws at the same resolution. I add ratio 1 to the logo loop, which is the path that reads the build's bitmap, and keep ratio 2 for the path that still draws.

For the icon I want both kinds of size. The sizes the build drew come from icon.availableSizes(), so the test follows whatever list the icon offers rather than my guess of 16, 32 and 256. I also add 40, which is probably not among them, so the request has to be drawn on demand and must match too. SCOPED_TRACE of the side tells me which size failed. The cursor pixmap gets the same comparison against its SVG. The helpers this needs, DrawSvg and path accessors for the ImgList pictures, the logo, the icon and the cursor, have to be exposed where the tests can reach them; I still need to check which of them exist already.

The font test changes for a related reason. The widgets are now given the installed families that a Windows name maps to, not the name alone. So FontsOf takes a QFont instead of a family string, and for each Windows name I test both QFont(name) and a QFont built from InstalledFamilies(name). The trace shows the Windows name and the families joined. The checks stay as they were: digits in one font, which must be DejaVu Sans unless Windows CJK fonts are present; Han in one font other than that; and the full-width colon and plus laid out too.

Finally, a name outside the mapping must come back unchanged, so Qt's own matching still applies. I pin that down with Courier, which must come back as just Courier. Between them, these tests fix the properties I care about: build-drawn and kept pictures equal to the SVG at every size used, sizes outside the build's list still drawn correctly, and the family lists behaving like the names they replace.